The parameterised test suites here (Beinhaltet, path splitting, Getfield) run without case names, so gtest reports them only by index, e.g. Cases/BeinhaltetTable.Foo/3. When a case fails, the reader has to count through the value list to find which input broke. Each generated case should instead carry a readable name built from its input, so that failure output and test filters point at the data directly. The same should hold for the other parameterised suites in the project.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list. gtest therefore numbers the cases, and a failure in BeinhaltetTable, the PathCase table or GetfieldTable names a position, not an input. The fix is to pass a name generator as the fourth argument. The tempdir header is also moving from platform to common, so the relative "../platform/tempdir.h" include becomes "common/tempdir.h". That sits next to the new shared helper in common/fallname.h.

I don't want each suite to write its own sanitising lambda. gtest accepts only alphanumerics and underscores in names, and these inputs hold backslashes, quotes, spaces, \xA1 separators and even empty strings. So one shared Fallname helper takes either a member pointer (&PathCase::path), a lambda that builds a string from the case, or nothing at all. It has to clean the string into a legal name and make it unique. Otherwise duplicate or empty results would abort registration. Cases like FieldCase{"any", 0, ""} next to {"any", -1, ""} show why the number has to go into the name. ContainsCase{"", "a"} and PathCase entries that differ only in separators show why collisions need handling. For ContainsCase I name it "part in s". For FieldCase I use the field string plus the index. For PathCase the input path alone is enough.

Other suites get the same treatment: index records, frame lengths, mixer levels, signal numbers via sigabbrev_np, and command lines. The test to pin down is that gtest accepts every instantiation: the suites register and run with no invalid or duplicate name errors. It should also check that a name like the one for "C:\\MP3\\ Mein Lied .mp3 " comes out readable.